The simulator's --delay option accepts only one fixed number of milliseconds before each reply. That cannot exercise replies that arrive late and out of step, as in the late-read case the panels have to survive. A range form, MIN-MAX, is wanted, with a fresh delay drawn for each reply. Malformed or reversed ranges must be rejected like any other bad option.

Today main reads --delay through integerOption with bounds 0 to 600000, so only a single plain integer passes. I want MS or MIN-MAX. The generic integer helper cannot parse a dash-separated pair, so I'll write a small dedicated parser. It splits on '-', requires one or two integer parts each within 0..600000, and rejects a high below its low. It returns the fixed or low value and the top of the range, with 0 meaning no range. That pair is assigned with std::tie into faults.delayMs and a new faults.delayMaxMs. The fault side still needs a look so it draws per reply when the maximum is set. A negative single value like "-5" splits into an empty first part, which fails toInt, so it is still refused. The help text also changes to describe both forms.

The CLI's badOptions data should pin the new refusals. "500-50" is upside down and "1-2-3" has too many parts. Both must exit with failure like the other bad values.